Loading entries that convert local wall times through the system time zone is slow under Windows. Each conversion reads the C library's zone twice, and that costs about as much as the rest of an entry's load. Conversions should get cheaper without changing any result, including around the summer-time changes.

Today SystemTimeZone::LocalToUtc just defers to TimeZoneRule::LocalToUtc. That reads OffsetAtUtc a day before and a day after the wall time taken as UTC, and when the two readings agree it uses the one candidate. A load asks in date order, so consecutive entries nearly always land in a stretch of one offset. I plan to split the base logic so that a protected LocalToUtcBetween takes the two offsets already read. SystemTimeZone can then remember a UTC span known to hold one offset. If both readings fall inside the span, no reading is needed. If only one end falls inside, a single reading two days past that end can extend the span by two days. This holds because of the rule's assumption that no two changes come within two days. Otherwise both readings are taken as before, and the span resets to them when they agree.

The state is mutable and meant for one thread. The test should set TZ to PST8PDT and compare against a rule that asks afresh every time. It should cover orders that run forward, reversed, scattered, and in leaps larger than the growth step, plus every minute of the change days. It should skip if the C library ignores TZ.